When a recording's sound comes from a container that stores block times to the millisecond, such as Matroska, each sound block lands a few samples off from where the previous one ended. That leaves tiny gaps or overlaps that spoil the sync measurement. Blocks that truly follow on should join seamlessly, while real gaps from lost sound still keep the rest of the sound in place.

Today addSound places every decoded block at the sample its timestamp gives: llround((time - soundStart) * soundRate). That is right when sound was actually lost. But Matroska keeps milliseconds, so each block's time is rounded, and at typical rates that puts a block up to a handful of samples before or after the end of the previous one. The result is clicks, small holes, or samples written over one another. This probably blurs the beat detection that measureSync relies on.

I plan to compare the timestamp position with the current length of recording.sound. If they differ by no more than soundRate / 500 samples, which is 2 ms, the block simply follows on. Anything further off is still treated as a real gap or overlap. The rejection of negative positions happens after the snap, so a block snapped to the end is never dropped. I don't want to just ignore timestamps, because that would break the lost-sound case the comment promises to handle. A test should pin two cases: blocks whose times are jittered by a millisecond come out contiguous, and a block that arrives well after a gap still lands at its timestamp. The comment also needs to state the 2 ms tolerance.